The table component can create, delete and empty a table, but it cannot change a table's definition. Users need to create a table from the component's own field and index definitions, and to rename the table or a field. They also need to add or delete an index, and to load the current definition, edit it and restructure the table, getting back a log of the work. Definition changes must refuse to run while the database is inside a transaction, each with its own error code. When another user has the table open, the error must name the definition change that failed.

Today `TABSTable::CreateTable` takes explicit field, index and constraint definitions. It fills a `TABSTableCursor` with the table name and session ID and hands both to `TABSDiskTableData::CreateTable`. `DeleteTable` refuses an open dataset, then calls `DeleteTable(false)` on the shared database's `TableData` and forgets the table. `EmptyTable` works through a `TABSLocalCursor` opened with the component's own `Exclusive` and `ReadOnly` settings. None of these checks whether the database is in a transaction. There is no way to rename the table or a field, to add or drop an index, or to restructure.

For the transaction rule I want one small helper that takes the operation's code and name. It throws "Cannot perform '%s' operation on a database in a transaction" with that code. Each operation then states its code in one place: 20182 for both create forms, 20183 for delete, 20181 for rename table, 20179 for rename field, 20175 for add index, 20177 for delete index. `EmptyTable` stays as it is.

Table rename follows the pattern of `DeleteTable`. It calls `RenameTable` on the shared `TableData`, forgets the old name, and only after that succeeds sets `TableName` to the new name. If the rename throws, the component still points at the old table. Field rename and the index operations need the table to themselves. So I open a `TABSLocalCursor` as exclusive and not read-only, and change the metadata through that cursor's `TableData`. If another user holds the table, the open fails with native error 20208. I catch exactly that code and rethrow it under the operation's own code with "Cannot access table '%s' in exclusive mode". Add index reports 20228. Rename field and delete index keep 20208. Any other error passes through untouched.

The work of turning the advanced field and index definitions into storage definitions, and back again, belongs in a shared ddl unit rather than in this file. That unit provides `BuildTableDefinition`, `BuildIndexDef` with `kAddIndexCodes`, and `LoadTableDefinition`. The restructure itself gets its own unit behind `RestructureStoredTable`. It builds a new table, copies each record into it, and swaps the tables by rename, so it is too large to inline here. Those headers already exist, but the new members and declarations in the component's header still need to be written. The SQL DDL code probably moves into the same ddl directory.

There are several edge cases. The parameterless `CreateTable` must reject a name that is empty or all spaces with "Missing TableName property", and must reject an open dataset. `DeleteIndex` has to resolve the name first and throw 10620 "Index not found" when `IndexID` is negative. `LoadRestructureDefs` is the one operation that needs the component open, because it reads metadata from the active cursor. `RestructureTable` requires it closed. I'm leaving the Active check off `AddIndex` and `DeleteIndex`. If the component itself holds the table shared, the exclusive open should fail and be reported as locked, but I want a test to confirm that.

Tests should check, for each operation, that it fails with its own code while a transaction is open. With a second connection holding the table, add index should report 20228, and rename field and delete index should report 20208. After a rename, `TableName` should follow the table. Deleting an unknown index should give 10620. A restructure should load the definitions, change a field, succeed, and keep the data in fields that carry over, with the log filled in when a record cannot be copied.